Each service swallows daily-log failures with its own try/catch wrapper around WriteDailyLog. Some call sites, such as the VPN wait loop, have no wrapper and can be stopped by a failed log write. A message containing CR or LF breaks a log entry across several lines. Code with no owner's switch, such as the ini reader, cannot tell whether the log is open. Log writes should never interrupt the work that issues them.

Right now WriteDailyLog throws std::system_error on I/O failure. Callers copy the same pattern: a local Log helper that wraps it in try/catch(...) and drops the line, as in TRequestStore::Log and the anonymous-namespace Log elsewhere. AttendiConnessioneVpn calls WriteDailyLog directly inside its wait loop, so an I/O error there would end the wait. I plan to declare one noexcept LogLine in the header with that drop-the-line behaviour, and the wrappers and the bare call then route through it. Other callers probably need the same treatment. The header should also state that CR and LF inside a message are written as spaces, so each message stays one line.

I also want a DailyLogOpen query for code with no switch at hand, such as the ini reader. Its implementation has to take lineLock, since the file pointer is guarded by lineLock. Tests should check three things: a LogLine write that fails does not throw, a message containing CR or LF lands on a single line, and DailyLogOpen returns false before the log is opened and after it is closed.